The splash and About dialog tests have become harder to read and extend than they need to be. The splash table lists the empty-setting case twice. The short check that the real wait shows and destroys the splash sits in its own test, apart from the table it belongs with. In the About "click anywhere closes" test, each case is spread across an enum value, a row and a switch branch, so a new way of clicking means editing three places. I want compact tables where each row says what it does, with every case still covered.

Today `Splash.ShownOnlyForExactlyOne` declares a named `Row` struct and a long, one-entry-per-line table of settings and whether the splash should appear. The last entry, `{QString(), false}`, repeats the third, so it adds a run but no coverage. Next to it, `Splash.RealWaitShowsAndDestroys` calls `RunSplash` with "0" and "1" and then checks `AnySplashLeft()`. That test is small and only restates the same rule through the real wait, so it reads better as a closing step of the table test with a one-line comment. I'll drop the duplicate row and move those three expectations to the end of the table test, after the loop.

For the splash table I'll use an unnamed struct declared right where the array is defined, and iterate with `const auto&`. Packing several rows onto a line only survives if the formatter leaves it alone, so I'll wrap the table in clang-format off/on. The per-row body stays as it is: the trace, the hold counter, `EXPECT_EQ(holds, row.shown ? 1 : 0)`, and the leftover check.

The About test is the real motivation. Its `Where` enum exists only to pick a branch in a switch inside the single-shot lambda. Each branch is one `QTest` call with a button and a point. I can store that call in the row as a callable taking the window, the label centre and the artwork centre. The enum and the switch then go away, and each row reads as name, action, expected result. A captureless lambda would also convert to a plain function pointer. I'll use `std::function` through a local `Act` alias because the signature reads more clearly. That means including `<functional>`.

There is one behaviour shift to watch. Before, the `ArtworkView` lookup ran only in the artwork branch. Now both centres are computed before every action, so every row depends on `findChild<ArtworkView*>()` finding something. If the dialog lacked the view, `centreOf` would dereference null on every row, not just fail the artwork row. The artwork row already requires the view, so this probably costs nothing, but I should confirm `frmAbout` always builds one. The margin row ignores both points and clicks at (3, 3). The release-only row must still use `mouseRelease` with no press, and must still expect `QDialog::Rejected`, because a lone release is not a click. I'll keep the comment saying so. The window handle was a local variable before; it can now be passed straight into the call.

Nothing outside this file needs to change for this. The output tests are being trimmed the same way into shared driving helpers, and that work is separate from this file.

After the edit the tests should still cover exactly what they covered before. Only the setting "1" shows the splash and holds it once. Every other setting, including padded, zero-prefixed, "yes", "true" and empty, shows nothing and holds nothing. No splash survives any run, including the real-wait calls. In the About dialog, a left click on the label, the artwork or the margin, or a right click on the label, accepts it, while a bare release rejects it. A quick check that each row still reports under its own trace name will confirm the row names still reach `SCOPED_TRACE`.